Each command-line tool (movactl, korixsim, movatrace, tracedemo) wraps its work in its own copy of the same try/catch in main. The copies have already drifted: tracedemo ignores non-standard exceptions and returns a bare 1. The tools should share one top-level failure handling, so they behave the same and stay in step.

Today movactl's main calls RunCommand inside a try block. For a std::exception it prints "movactl: " followed by what(). For anything else it prints "movactl: unexpected failure". In both cases it returns ExitFailed. korixsim and movatrace repeat this with their own names (movatrace uses movatrace::ExitFailed). tracedemo catches only std::exception and returns 1. I am moving this guard into a common header under tools/common. Each main then becomes a single call with the tool's name, its run function, and argc/argv. A shared function is better than a macro or keeping the copies in sync by hand: it keeps the message format and the catch-all in one place.

The shared ExitFailed has to match what each tool documents as its failure code. tracedemo used a literal 1, so I need to check that its failure code stays what its users expect. Each tool's includes may still need cstdio or stdexcept for other code, so I will check that before dropping anything. A test should run a function that throws a std::exception and one that throws a non-standard value. It should check the stderr prefix and text and the returned code. It should also check that a normal return value passes through unchanged.